The Workspace methods for undo and redo are called ed_cofnij and ed_ponow, which are Polish abbreviations. The package-size check is called tx_copy_sizes_differ. These names are opaque to anyone who does not know where they came from. They should be renamed to plain English that says what each method does, so callers and tests read clearly.

In the Workspace implementation, ed_cofnij clears the target view's mark, asks the document to undo, refits the target view and returns whether anything was undone. ed_ponow does the same with redo. tx_copy_sizes_differ compares the source and target packages' widths and heights. The behaviour is fine; only the names are a problem. They are abbreviated Polish words or tied to old button handlers, and they tell a reader nothing. The renames are undo, redo and package_sizes_differ. The bodies stay exactly as they are, so this is a pure rename.

The header declarations and their comments have to follow, and so does every call site. That includes the tests that step through undo and redo, the named-undo and history tests, and the copy-package test. The window code that calls these methods probably needs updating too, and I still need to look at it. The header is also being cleaned up in the same spirit: pak_make becomes make_package, the option fields get descriptive names, set_ttcolor becomes set_correct_transparent_color, and set_polish gives way to set_language, which takes a Language. No new test is needed. The existing ones should keep passing against the new names, which shows that undo and redo still restore the package and the saved state.